When a page opens a popup and the popup's browser control cannot supply its application object, the popup tab is still registered and its host window stays alive, but the tab is never shown. Such a failed popup should leave no tab and no window behind, and should send no message. The control then keeps the new window.

Today `OpenPopupTab` hands back the popup's `CHostWindow`. `CHostWindow::OpenInPopupTab` asks that window's `webBrowser` for `get_Application` only afterwards. By then `CreatePopupTab` has already registered the tab, so a failure there just returns false and leaves a registered, hidden popup. I move the request into `CTab::CreatePopupHostWindow`, so it runs before the tab is registered. The object is kept in a `popupApplication_` member until `OpenPopupTab` passes it on with `Detach`. If the window has no `webBrowser`, or the call fails, or it yields null, I destroy the window and return a failure: the call's own error, or `E_FAIL`. The existing cleanup in `CreateHostWindowUnder` goes into a shared `DestroyHostWindow`. I still need to check that `hostWindow` is set before `Create` runs. `OpenPopupTab` now returns `E_POINTER` for a null out pointer and `E_FAIL` for a null popup.

A test should force the application failure and expect no new window, no cancel, nothing sent, one tab only, and no popup host window left. A following popup should then succeed. It should probably get opener+2, because the failed popup's id stays used up.